The returns registration window and its tests locate grid columns through hard-coded position enums such as ColGoodsName and ColCoil. If the six shown columns are reordered, the lookups and cursor moves quietly land on the wrong column. Columns should be found by their field name, so that reordering the buffer cannot break them.

Right now TFormhcdj decides which column is the goods name and which is the coil number from the ReturnGoodsColumn enum, with ColGoodsName = 0 and ColCoil = 1. Those positions have to match the order in ReturnGoodsBuffer's config by hand, and nothing checks that they do. Other windows such as TFormxzwx do the same with ColPartName and ColQuantity. The editor tests already carry a local loop that scans the config's columns for a field. I'll move that loop into BufferConfig as columnOf, returning -1 for a field that isn't shown, and drop the enum. The ellipsis handler will compare the clicked column's field against "wzmc" instead of comparing column numbers.

This test must stop using the enum too. It should set the current cell on the "wzmc" column, and after confirming the lookup it should expect the grid to move to the "jh" column. That way the test covers the same behaviour through field names: the name is filled, the actual tonnage is copied, and the cursor moves on to the coil number. Any other users of the removed enums will probably need a look.